The text field keeps its own copy of the font, text colour and text alignment, each with a hand-written getter and a setter that stores the value and asks for a redraw. Other views that draw text probably carry the same properties with the same code, so behaviour can drift and every fix has to be made more than once. The field should get these text-styling properties from one shared place. Callers must still use font(), setFont(), textColor(), setTextColor(), textAlignment() and setTextAlignment() exactly as today, with the same defaults and the same redraw behaviour.

Today TextField derives straight from View. It declares font_, textColor_ (defaulting to Color::black()) and alignment_ (defaulting to TextAlignment::Left), each with an inline setter that assigns and calls setNeedsDisplay(). The field's own settings, placeholder, border style and clear-button mode, follow the same assign-then-redraw pattern. That is why the header pulls in both Font.h and View.h, and why the class body is mostly boilerplate.

I will put the three style properties in a small base, TextStyleView, that sits between View and text-drawing views, and make TextField inherit from it. The base also gets a helper, redrawWith, that stores a new value into a member and marks the view for display. The field-specific setters then collapse to one line each: setPlaceholder, setBorderStyle and setClearButtonMode. I prefer inheriting from a shared base over a composed style struct because callers already call field.setFont(...) directly, and a base keeps those calls and names unchanged. The base must keep the same defaults, black text and left alignment, and it must still schedule a redraw, or fields will quietly change their look. Whether redrawWith skips the redraw when the value does not change still needs settling. Either way is fine for callers, but the choice should be deliberate.

The field's drawing code in the source file probably reads font_, textColor_ and alignment_ directly, so it has to move to the base's accessors. Any other text view should probably move onto the same base. In the tests, the caret test can drive the field through moveCaret, insertText, moveCaretToStart, moveCaretToEnd, deleteForward and deleteBackward with a plain View root and no HeadlessApp. It should still pin down multi-byte handling around "€" and a backspace at caret 0 that does nothing.